The end-to-end recording test's pulse-microphone case is flaky on busy machines. The movie's picture ends with the last camera frame, but when the test stops recording, the microphone's final blocks of sound may not have arrived yet. A loaded machine can hand them over later than the recorder waits for them, so the saved movie's sound falls short of its picture and the checks fail. I want the test to stop recording only once the microphone's sound covers the last frame. If the sound never gets that far, the failure should say how far short it stopped.

The test starts a private pulse server for the microphone case and builds a `PulseAudioInputBackend` on it. It hands that backend to the harness as `h.audioInputs`, and then waits for the fake camera to deliver at least 45 frames. After that it reads `framesDelivered()`, calls `toggleRecording()`, and only then calls `camera->stopFrames()`. The stop is aimed at the picture alone. Nothing in the test knows how much sound has actually come in from pulse by that moment. On a loaded machine the last chunks can arrive after the recorder has given up waiting, so the movie's audio ends early.

The order is also slightly off. Because the delivered count is read before the camera stops, a frame could still slip in between the read and the stop. I want to stop the camera first, read `delivered` afterwards, and toggle recording last. Then the count matches what the recorder actually received, and the last frame's timestamp `lastPts` is final.

To know how far the sound reaches, I need to see the chunks as they flow. I could add a hook to `PulseAudioInputBackend` itself, but that would change library code just to serve a test. I could also make the recorder wait longer for the microphone's tail, but that hides the timing instead of checking it. I prefer a small wrapper in the test that implements `AudioInputBackend` and forwards `access`, `requestAccess`, `inputs`, `defaultInput` and `open` to the real backend. In `open`, it swaps `handlers.onChunk` for a lambda that records `chunk.pts() + chunk.duration()` and then passes the chunk on unchanged. The harness gets the wrapper instead of the pulse backend. The wrapper only exists in the microphone case, so the camera-sound and refused-microphone cases run exactly as they do today.

Chunks probably arrive on pulse's own thread, while the test polls from `h.main.waitFor`. So the captured end should live in a `std::atomic<TimePoint>`, which assumes `TimePoint` is trivially copyable. It should start at `kDistantPast`, so a capture that never delivers anything reads as far short rather than as done. The wrapper holds the backend by reference. That is fine because `pulseInputs` is declared earlier and outlives it in the same scope, and the recorder's use of the inputs ends before either goes away. One cost is that every virtual of the interface has to be forwarded, so if `AudioInputBackend` gains a method, the wrapper has to follow.

The target I wait for is `lastPts + 34ms`, which is the end of the last frame's span. The wait gets 30 s, generous enough for a slow machine. When it times out, the assertion message prints in seconds how far before the last frame's end the sound stopped, so a failure tells us whether the sound lagged slightly or never flowed at all. Only after that does `toggleRecording()` run. The existing wait for "Video saved" and the notice-count checks stay as they are.

The test should then pin down that, in the microphone case, the recorder is never asked to stop before pulse has delivered sound reaching the picture's end. After that, the movie's sound and picture checks compare a complete recording, and a late tail on a busy machine can no longer make them fail.